Today any component call against a SQLite home that was never set up silently creates an empty database file. That happens on a read, a write, a procedure call, a transaction scope, or `kx call`. The call then fails later with a confusing "no such table" style error, and a stray empty file (plus possibly its journal files) is left behind. A missing database should instead be reported plainly as a connection failure. The message should name the file and say to run `kx init`, and nothing should be created on disk. `kx init` should remain the only thing that creates the database file.

Right now the SQLite connection opens its file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE whatever the caller is doing. The path is built from the data source folder, or the component folder, plus the catalog and ".db". So the first ordinary query against an uninitialised home creates the file. Only setup, through InstallDatabase, should be allowed to do that. I plan to add an open mode to the connection layer: Existing, or Create. Open will default to Existing, and InstallDatabase will ask for Create. That way the pool and every other caller keep their current call shape and get the strict behaviour without further edits, though I still need to check those call sites.

Without the create flag, sqlite3_open_v2 fails with SQLITE_CANTOPEN, and the generic message is something like "unable to open". That is useless to a user. When the mode is Existing, the primary code is CANTOPEN, and stat on the path fails with ENOENT, I'll throw a DatabaseError in the Connection category. Its message says the file does not exist and tells the user to run `kx init` to create it, and the native code stays the rc. Any other failure, such as a permissions problem, keeps the existing wrapped SQLite message with the path appended. That way I don't mislabel a different fault. The handle is already owned before the rc check, so the throw still closes it.

This changes the engine failure test for an unreachable database. Under SQLite its message now takes the new "does not exist" path rather than "unable to open", so the check there becomes the engine-independent "no_such_database" substring. That probably works because the unreachable catalog's name appears in the path.

The new test should drive each entry point in-process: a read, a write, a stored procedure, and a read inside a TransactionScope. Each should report the missing-file message, and no file starting with the database name should exist in the home folder afterwards, which covers the WAL and shm files too. It should also run the `kx` binary's `call` command and expect exit code 1 with the message on stderr. Finally, `kx init` should succeed, create the file, and leave a usable empty JB_TYPE_PROFILE. For this I need shell-running helpers in the test support.